Running text through the tokenizer and tagger spends too much time on plain ASCII words. The non-ASCII check in the lookup-form code is run on every token and looks at one byte at a time. It should be faster on ordinary ASCII text, and every result must stay the same.

HasNonAscii takes each byte of the token in turn and returns true as soon as one is 0x80 or above. It is called for every token that might have a lookup form, and most English text is pure ASCII. That means every byte gets looked at one by one only to reach false. I can read eight bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble, and test them against a mask that has the high bit of every byte set. Any leftover bytes go through the old per-byte loop. The mask test only asks whether some high bit is set, so byte order does not matter. I need cstdint and cstring for this.

Tokens shorter than eight bytes never enter the wide loop, and an empty view returns false. The tests should check lengths 0, 7, 8, 9 and 16, and put a single non-ASCII byte first, last, inside a full word, and in the leftover bytes. Those cases pin down both loops and the boundary between them.